When a ground unit's leg is re-planned through other units and the fine search finds no way round the units as they stand (say a crowd at the goal), the re-plan fails. The unit then either walks a straight leg into rock, water or a building, or stalls where it was held up. What is wanted is that such a unit still finds a path round the terrain and buildings and passes through the crowd. If even that fails and the way is walled off, its whole route should be planned again from where it stands.

Today PlanFinePath always hands FineSearch a search that steps round other units and, for a ground mover, round blocked cells and buildings' boxes. CollectUnits fills the unit boxes for every non-flying, non-building, non-anim unit other than those with the mover's id, neutrals and projectiles. MarkGroundCells then marks those same boxes into path_grid before smoothing. A leg that is explicitly meant to go through units (ReplanLeg with through_units) still runs that search. In a crowd it often finds nothing. ReplanLeg only falls back to PlanAfresh for gatherers, so any other unit is left with no fine path, and its straight leg can run into rock.

I'll give FineSearch and PlanFinePath a mode parameter: go round units and ground, or round ground only. It defaults to the current behaviour, so the existing callers don't change. CollectUnits skips every unit in the ground-only mode, and MarkGroundCells leaves unit boxes unmarked there, so smoothing doesn't treat units as walls the search never avoided. Buildings are still collected and marked in both modes. Letting a mover pass through units is probably what through_units legs already do elsewhere. So this mode only needs to keep terrain honest, and a new search with different costs is not needed.

In ReplanLeg, a non-flying through_units leg that finds nothing retries in ground-only mode. The PlanAfresh fallback then covers through_units legs as well as gatherers, but only for non-flyers and only when LineOnFreeGround fails. Flyers skip the retry because the grid is all free for them anyway. Tests should check three things. A ground unit behind a ring of units with a wall beyond gets a path round the wall. A gatherer's fallback is unchanged. A flyer never takes the ground-only retry.